When a definition file can't be opened, LoadDefinition throws DefinitionReadError, but nothing checks what the error says. A user who picks a missing file, a folder, a FIFO or a device like /dev/zero should be told which file failed and why. Examples are "No such file or directory", "Is a directory" and "Not a regular file". The loaded definition must stay untouched in every case. The error text needs to be pinned down so these messages keep naming the file and the reason.

Today the test only expects that LoadDefinition throws DefinitionReadError for an unopenable path and that def.Count stays at 15 afterwards. It covers a nonexistent path, a temp folder, a FIFO (under a 20-second TimeLimit, since opening one could block waiting for a writer) and /dev/zero. It never reads error.what(). A regression that dropped the file name or the reason would go unnoticed. So would one that gave every case the same vague text. I want the message to be "Could not open " plus the path plus a reason suffix. For the missing file the suffix is ": No such file or directory", and for the folder it is ": Is a directory". The FIFO and /dev/zero both get ": Not a regular file".

Instead of adding four more EXPECT blocks, I'll turn the cases into a table of path and expected suffix and loop over it with a try/catch. If a load unexpectedly succeeds, ADD_FAILURE names the file. Otherwise I compare what() against the full expected string. The Count check runs after every case, so each failure is shown to leave the definition alone. I need the temp folder's name for both the directory case and the FIFO path, so I create it once and build the FIFO inside it. The mkfifo call and the time limit have to come before the table.

The "Not a regular file" wording for FIFOs and character devices probably has to come from the reader checking the file type before opening. The first two reasons look like system error strings. The reader code needs a look to confirm it builds exactly this text. The test name also changes to say the reason is reported.